The lesson panel beside the method screen can answer questions about the disk on screen and run a lecture, but it cannot test the student. A course needs a way to ask a question about the disk that is currently shown, take the student's answer, say whether it is right, and then show the worked answer marked on the grid, with a running score. The questions must be reproducible: a run started with --seed should ask the same questions every time. Restart should begin the questions and the score again. Drawing questions must not disturb the program's own random stream.

Today LessonPanel is built with only a parent widget. It holds the "Read a file" tab, the "Free space" tab and the "Lecture" tab, and the class comment describes just those three. Nothing in it asks a question or keeps a tally. The host creates the panel lazily in lessonPanel(), hands it the lecture actions and the scenario, and on restart() restores every screen. main builds a ProgramRandomStream from --seed when one is given and wraps it in a Share that the host keeps.

I want an "Exercise" tab built by a new buildExercise(), next to buildLecture(). It shows a question label, an answer input, a Check button, a verdict, the working, an "Another question" button, a checkbox for asking about Add with the fields as typed, and a score. Some answers are numbers or text and others are a choice, so I put a line edit and a combo box in a QStackedWidget and flip between them to suit the question. The questions come from an ExerciseGenerator in lesson/exercise.h that the panel owns. I considered drawing straight from the shared stream, but then the simulation's random results would depend on how many questions had been asked. So the generator has its own seed: the host stores m_exerciseSeed, which defaults to ExerciseGenerator::DEFAULT_SEED and is set from --seed in main, and passes it through seedExercises when it creates the panel. The panel still takes a Share& in its constructor because the exercises may have to work out answers through it, and they must leave the stream where they found it. That constructor change means the host has to call new LessonPanel(m_share), and any other place that builds the panel has to pass a Share too. Those call sites still need checking.

The public surface is seedExercises, restartExercises, askAnother, check(answer), question(), tried() and answeredRight(). check returns false when no question is being asked, so a stray Check does nothing and the counts stay as they are. m_checked probably guards against checking one question twice. restartExercises reseeds the generator and zeroes m_tried and m_right, and the host calls it from restart() only if the panel already exists. The new tab with its longer checkbox label needs more room, so I widen the fixed width from 340 to 360 and shorten the first tab's title to "&Read". The new tab's accelerators, x, k, w, A and y, must not clash with the ones already in use.

Tests should pin down several things. Two panels given the same seed ask the same sequence of questions. Restart brings back the first question and a zero score. check with no question returns false. A right answer raises both tried() and answeredRight(), and a wrong one raises only tried(). The Share's stream is in the same position after asking and checking as it was before.